Today the SDL window always builds its own X11 presenter in its constructor. It is bound to that X11 class and asks it `usable()` on every copy and wait. The window should not decide for itself that it presents through X11. The caller should choose whether copies at the window's own size bypass SDL's surface, and the window should work the same with no such route. That way other display paths can be added and tested, and the X11 route can be turned on only where it fits.

Right now the SDL window makes an `X11Present` when it is constructed and holds it as a `std::unique_ptr<X11Present>`. In `copy` it takes the direct route when it is not scaling, the scale is 1 and `present->usable()` is true. `waitdrawn` checks `usable()` in the same way. The window therefore always knows the concrete X11 type and always builds one, even where there is no X11 connection; the object just reports itself unusable. I want an abstract `FramePresenter` interface with `put`, `flush` and `waitdrawn`. `X11Present` will derive from it, with the overrides and the destructor marked `override`. The window will hold an optional `std::unique_ptr<FramePresenter>`, where null means SDL's surface. Who gets a presenter is decided outside the window through a `setpresenter` call.

To build one, a free function `x11presenter(window)` constructs an `X11Present`. It returns null if `usable()` is false, meaning the window is not on X11 or the visual does not suit it. With that, "unusable" becomes "absent", and the window's checks become plain null tests. I keep `usable()` and `sharing()` on the concrete class for the factory and the tests. The window header now includes the interface header instead of the X11 one. The constructor no longer creates a presenter, so code that wants the X11 route has to call `setpresenter`. The places that build windows probably need a look for that. The X11 copy test should get a presenter from the factory, assert that it is not null and set it on the window before showing it. Its checks that copies land where the scenario runners put them still apply.